When a .fil file of the first format version is opened, its rows are not protected by a checksum. If a cell in the stored row data is not text, for example a number like 1950, a JSON null or an object, the loader quietly reads it as an empty cell and the file is accepted. Such a file has been altered and should be refused like any other damaged or foreign file. The table that was open must then stay as it was. Today that data is silently lost.

CellsFromJson parses the cells column as a JSON array and fills a vector sized to the column count. It only looks at indices below both the column count and the array size, and it calls toString on each value. QJsonValue::toString returns an empty string for anything that is not a string, so a number, a null or an object turns into "" with no complaint. Newer files are probably covered by a checksum, but a version-1 file has none. Nothing refuses such a row, and LoadFil goes on to replace the table's contents.

The writer always stores cells as strings, so any non-string value means the file was changed. I will go through the whole array rather than stopping at the column count and return std::nullopt as soon as a value fails isString. That way a bad value in an extra trailing position is caught too. Values within the column count are still copied as before. I switch the index to qsizetype to match array.size(). I could instead check the version and accept the loss for old files, but refusing keeps things consistent and costs nothing for files written correctly. The caller probably already treats nullopt as a refusal, and I still need to check that.

In ADamagedOrForeignDatabaseIsRefusedAndTheTableStays I add three files. Each sets the version in vastrel_meta to '1' and swaps the quoted "1950" cell for a bare 1950, null, or {"a":1}. They join the names checked for refusal, so the slice grows from 4 to 7. The test then asserts that LoadFil fails for each one and that the table still holds its 2 rows.